The StepRandomizer test file does not follow the project's formatting style. The include of the code under test does not come first, although the test file is probably meant to lead with the header it checks, to show that header compiles on its own. A one-line helper body, the aligned case table and a wrapped boolean expression also differ from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later edits do not produce noise. Test behaviour must stay exactly the same.

Today the test file includes "arp/ArpEngine.h" ahead of "ui/kit/StepRandomizer.h". The usual convention is that a test's own header goes first, which catches any missing includes inside it. The helper sameSteps sits on one line with its body in braces, while the formatter expects the brace on its own line. The case table in DegreesStayInTheRangeAndReachBothEnds is padded to columns the formatter does not pick. The `copy` expression in DensityAndTies breaks after an `&&` where the formatter would break after the `=` and keep the condition on one line. None of this changes behaviour. It is style drift, probably from hand edits made without running the formatter.

My fix is to reformat and reorder, not to disable formatting for these regions. I move the StepRandomizer include to the top and leave ArpEngine right after it. The header probably still needs ArpEngine's types or the test uses them, so I keep that include and check that StepRandomizer.h still compiles when it comes first. I expand sameSteps into a block. I realign the case table to the formatter's column widths and keep both trailing comments, about the out-of-range index being CHROMATIC and about ranges clamping into 0..2. I rewrap `copy` as the formatter lays it out.

The values in the table, the assertion messages and the loop bounds stay exactly the same, so the existing tests keep pinning down the same behaviour. No new test is needed. The check is that the formatter leaves the file unchanged and that the suite still builds and passes.